In the storm control settings, opening the editor for the checked traffic kinds and pressing OK without changing anything should close it quietly. It should send nothing to the switch and raise no message box. Only a real change to one kind's ports should produce a request. This avoids needless writes and confusing prompts.

The storm page lets several traffic-kind rows be checked and then opens a CStormConfDlg through storm_btn. On OK it probably builds and sends a Qos/SetStormControl request whether or not the values differ from what the switch already holds. It may also raise a message box along the way. I want the OK path to compare the edited rate and per-kind port sets against the switch's current values. It should send only when something differs, and it should still close the dialog either way. I prefer this to disabling OK when nothing has changed, because the user should still be able to confirm and leave. The send path for a real change stays as it is.

The awkward case is several rows checked with different port sets, here broadcast on ports 1 and 2 and the second kind on port 3. The comparison has to be made per kind, so that equal values on one kind never hide a change on another. For the test, I seed rate 20 with those ports, check rows 0 and 1, open the sub-dialog and click OK. Then I assert that the dialog is no longer the active modal, that no SetStormControl request went out, that no message boxes appeared, and that stormBc is still {1, 2}.